Every form currently sets up the embedded pictures (icons, splash, about logo, the shipped skin) by calling into the skin module. Forms that only need pictures end up tied to skin code. The main window also takes list header clicks through a callback slot rather than a Qt signal. The resource setup should be a standalone app-level step, and column clicks should arrive as an ordinary signal.

Right now Form1's constructor calls modSkin::initResources() before it builds its picture buttons. frmAbout, frmSplash, frmWebsite, setDesktopIdentity and the HiDPI button-picture test make the same call. The thing they all need is the embedded resource registration, not the skin itself, so I'm moving that call behind an app-level resources::initResources() in app/Resources.h. Each caller includes that header. Skin::load also calls it, because the shipped skin file is embedded. I keep the call in Form1 at the same place, before pictureButton runs, because the button pictures come from the embedded resources. It presumably has to stay safe to call more than once, since several forms call it on their own.

Form1 also assigns a lambda to lstPass->onColumnClick. Assigning a std::function slot allows only one listener, and it doesn't get Qt's lifetime handling. ListView now emits columnClicked(int) as a signal, so I connect it directly to Form1::lstPass_ColumnClick with this as the context object. The Timer in frmSplash gets the same treatment through its ticked signal. The ListView test should still check that a header click reports the one-based column, and that the sort indicator follows the sort state set by the connected handler.